The health command only tells a microphone apart as ok, dead, clipping, level outlier or reversed polarity. A channel that drops out now and then, carries a large DC offset, or records noise unrelated to its neighbours passes as ok or gets the wrong label. When the recorded scene gives no basis for a verdict, the tool still claims one. We want those faults reported under their own names. We also want an honest "undetermined" outcome that does not count as a fault. The JSON and text reports should say which mics are undetermined and whether polarity and coherence were actually checked. The exit code and the map's choice of microphones should not penalise undetermined mics.

Today `analyse` builds a `HealthMeter` from the format, channels, names, sample rate and positions, and nothing else. The meter has no idea how many frames the range is meant to hold. `health` prints one JSON object per mic with level, DC, peak, clipped share, reference level and verdict. It then prints a single "faulty" array, and the text summary splits mics into ok and faulty only. `map` keeps a microphone only when its verdict is exactly `Verdict::Ok`, unless `--all-microphones` is given. Once an undetermined verdict exists, that test would quietly drop mics nobody has shown to be broken.

The meter itself is gaining new verdicts: dropouts, DC offset, incoherent, and undetermined. The injected-fault test now also zeroes 50 of every 2000 samples, adds a 0.2 offset, and scales one channel down to a quarter. Spotting dropouts, meaning runs of held or zero samples, is easier when the meter knows the expected frame count. So I pass a `HealthSettings` with `expected_frames` set to `a.range.count`. A settings struct is better than one more positional argument, because the thresholds will probably want to live there as well.

In the report I add the fields the new verdicts rest on: `held`, `coherence`, a `polarity` string, and the `detail` on every mic rather than only on faulty ones. Without geometry, polarity is reported as "not checked" and not as whatever the meter defaults to, since with no neighbours nothing was compared. The faulty list and the new undetermined list have the same shape. I write them with one small lambda that takes the key and whether the entry is last, so the commas and closing brackets stay correct when either list is empty. Undetermined mics come from `r.undetermined()`.

The exit code stays `faulty.empty() ? 0 : 1`. What matters is that the faulty list excludes undetermined mics, which I expect the meter's fault list to do, and the usage text now says so plainly. In `map` I switch the test to `!is_fault(h.verdict)`. Undetermined mics are then kept in the beamforming, while dead or clipping ones are still left out. This relies on `is_fault` returning false for both Ok and Undetermined, which I should confirm where the enum lives.

The text summary now counts ok as all mics minus faulty minus undetermined. The no-geometry note also mentions coherence as unchecked. An ok mic whose polarity came out undetermined is easy to miss, so with geometry I count those separately and print a hint. The hint says the scene had no coherent sound low enough for the spacing, below c / (4 d). Comparing `polarity_name(m)` to the string "undetermined" is a bit loose. It does keep the check tied to the same text the JSON emits. I also bring the usage text up to date with every verdict name.

The test should inject one of each kind of fault at a known channel and require exactly that verdict there, with every other mic ok. That includes dropouts and DC offset, which are distinct from the old noise case, and incoherence, which now takes that noise case over. It would also help to check that an undetermined mic neither changes the exit code nor is dropped by `map`. Finally, the JSON should stay valid when the undetermined list is empty and when it is not.